Today, when protecting a text, entities whose offsets fall outside the text or cut through a multi-byte character are silently skipped, and the rest is protected as if nothing were missing. Worse, if the text was edited after its scan, the offsets point at other words: those get hidden and the real sensitive values stay in clear. Protection, in both pseudonymize and anonymize modes, should instead refuse outright when any entity no longer fits the text. It should say how many entities do not fit and ask the user to detect again, leaving no session behind.

Right now protect_text handles anonymize first, returning anonymise_text directly. Only then does it reject an unknown mode and go on to pseudonymize. The header says entities outside the text or cutting a character are skipped. Nothing checks that the bytes start..end are actually the entity's original_value. A text that gained a word before its entities after the scan therefore gets every replacement shifted onto the wrong bytes, and the result looks protected while it is not. Skipping one bad entity has the same flaw on a smaller scale.

I want one gate for both modes. The fit check in replacement/entity_fit.hpp, check_entities_fit, tests each entity for boundary alignment and equality with original_value. It reports a count of misfits, which I carry in a new ProtectError kind, StaleEntities, with a misfits field. That needs <cstddef> for size_t. Per-entity skipping or repair is tempting, but a single misfit means the scan is stale, so one entity fitting by chance must not rescue the rest. To keep error precedence clear, I move the mode check to the top, run the fit check next, and only then check for the local key. An unknown mode still reports UnknownMode, and stale entities are refused before NoLocalKey. The message reads "Protezione rifiutata: <n> elementi non corrispondono più al testo. Rileva di nuovo i dati sensibili."

Tests should pin down several cases. Entities past the text or inside a character refuse in both modes with the right count and create no session. A shifted text refuses with count 2, or 1 when one entity is moved to fit. Re-shifting both entities makes protection succeed again. The mapping order expected by existing tests also probably follows entity order now, so those expectations need a look.